Form1 and the widgets that go with it sit in the global namespace. Form1's public test accessors and private helpers use lowerCamelCase, which does not match the UpperCamelCase the project uses for functions. Some members, such as ownedServices_ and optColorGroup, do not follow the snake_case-with-trailing-underscore rule for data members. I want these classes moved into the project's kubrel namespace and these names brought into line with the naming convention. The tests that reach into the window through these accessors have to keep compiling and keep passing with no change in behaviour. The names the tests call are kubrel, CurrentLevel, Canvas, CurrentColorSwatch, FaceBox and ColorOption.

At the moment Form1 is declared at global scope and forward-declares MapCanvas and SwatchBox next to it. It exposes level(), canvas(), currentColorSwatch(), faceSwatch(int) and colorOption(int) so the tests can look inside the window. Its private helpers (createControls, setTabOrder, drawMarkers and the rest) are lowerCamelCase. Its data members mix styles: ownedServices_ and optColorGroup sit beside level_ and swatches_. The VB-style control names PicMap, optColor, picColor, picBox, Frame1 and the com* buttons match the designer names the tests look up through objectName, so I leave those alone.

The fix is mostly mechanical, but the edges need care. In the header I keep the Qt forward declarations (QButtonGroup, QGroupBox, QPushButton, QRadioButton) outside the new namespace. I move MapCanvas, SwatchBox and Form1 inside it, and close it after the class. If a Qt declaration ended up inside kubrel, it would declare a different kubrel::QGroupBox, and that would break in confusing ways. MapCanvas and SwatchBox have to move into kubrel in their own headers and sources too, or the forward declarations will name types that are never defined. Their accessors and signals also get the UpperCamelCase treatment: Image(), Surface(), Color(), MouseMoved, MouseReleased. The .cpp files for Form1 and those widgets, and any connect() calls using the old signal pointers, need the same renames. I still need to check whatever main() or other code builds Form1.

For the accessors, renaming faceSwatch to FaceBox rather than FaceSwatch is deliberate. It ties the getter to the picBox array it returns, the same way Canvas returns PicMap. level() becomes CurrentLevel() instead of Level(), because a member function called Level would hide the Level type inside Form1's scope. That would clash with members like `Level level_` and with the Level& return type of CurrentLevel(). The event handlers (Form_Load, comRedraw_Click, picBox_Click and so on) keep their event-style names, since they mirror the control events and the tests call them directly.

I could have qualified every use in the tests with kubrel::. Instead I add `using namespace kubrel;` near the top of each test file, after the includes. That keeps the test bodies readable and confines the churn to the renamed calls. The test helpers that wrap the form, such as TestForm1Canvas's own canvas() and level() members, keep their local names and just forward to Canvas() and CurrentLevel(). Renaming those private test helpers would only add noise.

In the window tests, the affected spots are these. The focus check compares against Canvas(). The arrow-key test drives ColorOption(7) up to ColorOption(6) and checks CurrentLevel().CurrentColor and CurrentColorSwatch()->Color(). The first-show test checks the white face swatches through FaceBox(face)->Color() and maps a point inside FaceBox(0). The pixel-nine test writes through CurrentLevel().Map. The cursor test reads Canvas() and FaceBox(face). None of the expected values change: the cyan Rgb, kWhite, the client pixel offsets and the cross cursor shape all stay as they are.

What the tests need to pin down is that nothing observable moved. Tab order still visits the same object names, arrow keys still move the checked colour option, the first paint is still black with white swatches, and the canvas image still shares its bits with the surface. Since every existing test goes through the renamed API, a full compile and green run of the window, canvas and command suites is the real check. That run also confirms there are no leftover calls to the old Form1 accessors in the code it compiles.